When a document view refuses to load a picture, such as an image inside an EPUB, the reader sees only a blank transparent pixel, so the picture silently disappears. It should instead show a visible placeholder that names the missing picture, in the same style the other reading views use.

Right now `refusedResource(int type)` answers a refused image request with a transparent 1×1 image, and any other refused resource with empty bytes. It has to answer with something: on a null result the document reads local files itself, and an image that fails to decode gets loaded by its name as a file path. The blank pixel meets that need but tells the reader nothing. To draw a box that names the picture, the function needs the resource's URL, so I give it `const QUrl& name` and pass `name` through from `loadResource`. For the image case I return the shared placeholder image from `core/pictureplaceholder.h`, built from `name.toString()`, instead of drawing a box here. Empty bytes stay the answer for non-image types.

I use the dark theme's code rather than a per-view theme so that the reading views keep one look. The manuscript editor is getting the same placeholder, with a theme it stores itself.

Tests should check two things. First, refused pictures come back at the placeholder's `kWidth`×`kHeight` and not at the old size. Second, for an EPUB that contains a picture, the text reads back as "Picture not shown: cover-of-the-book.png".